On a single-phase connection, a car bridged on all three terminals can charge while its driver sends no values. The meter then shows it drawing on three terminals, but its own values cannot say so. When the driver resumes reporting, the controller may take the car as a one-terminal load and offer it one terminal's worth of current. The car then draws on three and pushes the site over its limit. A car seen drawing while silent should not later be treated as a one-terminal load.

In estimateSilent, ControlCycle asks silent_.Draws to estimate each silent vehicle's draw into silentDraws_. Nothing carries that knowledge forward. A silent car is estimated to draw, but the meter's split across phases cannot be tied to the car's own values. When values return, nothing stops the one-terminal assumption (types::MayAssumeOne) from being applied. My plan is to record the knowledge on the EVSE itself. After Draws, for each vehicle whose estimated draw has L1 above PhaseUsageTiming::kDrawThreshold, and where MayAssumeOne would otherwise apply, I call RuleOutOneTerminal(true) on the EVSE from the registry. Doing it here, instead of re-deriving the phase count at offer time, keeps the fact alive after the car stops being silent and later draws nothing. I skip vehicles with no estimate and sites where one terminal is never assumed anyway. RuleOutOneTerminal probably needs adding on the EVSE, and the offer logic needs a check that it honours the flag.

The test uses a 40 A single-phase World with the car on kAllPhases, run for each of kSiteTimings. It first asserts that the silent car really drew on three, at 1000 + 3×8000 or more. House load then cuts the car out and falls to 16 A, and the driver resumes. After that, no second of the run may be over the limit.